Importing an indexed picture's indices into the bigf or cliff texture always keeps the current palette: each index is mapped to a colour the palette already has. Users who painted with their own colour table cannot bring that table in along with the picture. They need a command-line option that makes import_bigf_indices and import_cliff_indices take the picture's colour table into the palette and keep every index unchanged.

The argument parser walks option_table, a constexpr array of six entries, to recognise flags such as --keep-going, --strict, --dither and --help. Each entry pairs a flag with a member of Options and a help summary. While building each Step, parse_arguments already rewrites one command based on options: import_bigf_from_bitmap becomes whatever import_bigf_variant(options) picks. The command enum now has separate taking-palette variants of both index imports, and the editor's run dispatches on them, so the parser only has to pick the right Command.

I add a --take-palette entry, which makes the array seven long, with a summary that names both commands. After the existing rewrite I swap import_bigf_indices and import_cliff_indices for their taking-palette counterparts when options.take_palette is set. This follows the existing pattern instead of threading a bool into Step. Options probably needs a take_palette member, which I still have to check. The flag has no effect on other commands. Tests should check that each index command maps to its taking-palette form only when the flag is given, and that --help lists the new summary.